In the test withoutACaptureDeviceCallsAreRefusedForIt, when the check that exactly one capture device is present fails, the output only gives the wrong count. Nobody can tell which unexpected devices showed up. The failure should list the capture device names so it can be diagnosed, especially on build machines with unusual audio setups.

Right now the test installs a SpeakersOnly sound card, reloads the sound devices through the configurator, and compares the size of GetAudioCaptureDevices() to 1 with QCOMPARE. QCOMPARE reports only the actual and expected sizes. If the environment adds an extra capture device, for example a host microphone or a dummy card that the reload doesn't filter, the log doesn't say what it is. I'd have to rerun by hand with extra debug output.

I'll store the list in a const QStringList and check its size with QVERIFY2, passing the names joined with ", " through qPrintable as the message. I keep the list in a local so both the check and the message use the same snapshot, with no second query. The condition stays exactly "size equals 1", so the test keeps its meaning. It passes and fails in the same cases as before; only the diagnostic text changes. The play-device check and the permission check stay as they are.